Rendering a scene with many group layers allocates memory on every frame. A vine's leaves are groups too, so with many leaves this is noticeable. Each group builds a fresh list of its members every time it is drawn. The wanted outcome is that steady-state frames stop allocating for these per-group member lists, with the drawing unchanged.

Today visitGroup sets the outer item list aside with std::exchange(m_items, {}), so each group starts from an empty vector. It pushes its own content and its sublayers' items into that vector, then swaps the outer list back and hands the members to composeGroup. After that the members vector is destroyed. Every group therefore grows a new vector from nothing on every frame. Groups nest (leaves inside a vine), so this is many allocations per frame. I want to keep emptied member lists in a pool, m_spareMembers, on the renderer. Each group takes one from the pool if there is one, swaps it into m_items, and swaps it back out afterwards. After composing, it clears the list and returns it, so the capacity survives.

A single reusable vector would not do, because groups nest. The pool works like a stack: nested groups each take their own list and return it. I need to check that composeGroup does not keep a reference to members past the call, since the list is cleared and reused. A test should show that the group output is the same as before with nested groups. It should also show that allocations level off after the first frame.